When the plug-in is released, whether by a full reload or by the gateway stopping, any command already sent to the twin but not yet acknowledged is lost with no trace. An operator never learns that such a command did not run. This happens, for example, to the "-PAIR" copy of the RELOADCONF that triggered the release when the twin is slow. Each such command should be reported the way an expired command is: a warning that says why it was dropped, plus the core's not-carried-out event.

CCommandRelay currently has two ways for a queued command to leave the queue. An acknowledgement clears it through ProcAckPack. Expiry reports it through ReportExpired, which warns and raises the core's event for a command that was not carried out (message 138). ReleaseAll only calls ReleaseWorkers(false). The module is torn down after that, and the kept relay (m_keptRelay) goes with it, so whatever is still in its CSetParmMng queue disappears silently.

I'll add a relay method that empties the queue and reports each command. The queue needs a TakeAll that copies the entries out under its recursive lock, oldest first, and then clears them. I'll split the event-raising part of ReportExpired into a RaiseNotRun helper so expiry and drop share it. The drop gets its own warning text explaining that the plug-in was released before the twin acknowledged. ReleaseAll takes the kept relay under the entry lock but calls the drop outside that lock, because the report calls into the core.

The test should queue a "RELOADCONF-PAIR" copy and let the twin receive it without acknowledging. It then stops the host, calls releaseAll, and checks that exactly one code-15 update is raised, carrying the expired-command text.